Both sides of an FXP copy, master and slave, wait for the server's final reply to the transfer with nearly the same hand-written loop and their own copy of the read interval. The two can drift apart, and a fix in one is easily missed in the other. I want one shared wait for the final copy reply that both sides use. Behaviour must stay as it is: 1xx replies are reported and the wait goes on, and each side keeps its own way of stopping.

In FxpMaster::run, after posting "Transferring...", the code reads the control connection in short slices of kFinalReplyReadMs. Every non-empty reply is reported. A code of 200 or higher ends the wait as the final reply, and any other non-zero code (a 1xx) just continues. Only an empty read (code 0) checks for a stop: stopped(), partnerGone or quitRequested. On a stop it sends ABOR, reads one more reply for up to 500 ms, reports "Transfer aborted." and leaves with an empty final. The slave runs the same read/report/classify skeleton and differs only in what it does on a quiet read.

So I move the skeleton into a shared function next to waitForPartner. It reads, reports, returns on a code of 200 or above, and on a quiet read asks a caller-supplied predicate whether to stop. If the predicate says yes, it returns an empty Reply. A callback fits better than parameters or flags because the two stop actions have nothing in common. The master sends ABOR and drains the second reply inside the predicate. The slave sets abandoned or unconfirmed and tracks when the source finished. The read interval becomes a local constant of the shared function, so this file's constant goes; I still need to confirm nothing else here uses it.

The edge cases must keep working as before. The stop check runs only after a quiet read, never after a 1xx. ABOR is sent at most once, because the predicate returns true right after sending it. The final reply stays empty after an abort, so the existing stopped() check and the code after it behave as before. A test should pin down these points: 1xx lines are reported without triggering a stop, a 2xx reply is returned as is, and a stop during the wait yields exactly one ABOR and an empty final.